The email preview drops or garbles body text in several common cases. When a multipart/alternative email carries an HTML part that is empty or holds only whitespace, the preview shows a blank page instead of the plain-text version. A multipart/mixed email that has an inline footer after its main body shows only the first text part. HTML parts that declare their charset only in a meta tag come out mangled, and so do quoted-printable bodies written with lower-case hex and base64 bodies broken up by blanks or stray bytes. The preview should show the text a mail client would.

As far as I can tell, the preview renderer picks one text part and converts it to UTF-8. For multipart/alternative it prefers the HTML part when one exists and is not an attachment, and for plain parts it converts from the Content-Type charset. It probably falls back to treating the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. That explains each failure I want to fix. An HTML alternative that is present but blank still wins over the plain text, so the page comes out empty. In multipart/mixed, only one body is probably chosen, and inline parts after it are lost. A page with no charset parameter in its header but a meta charset in its markup gets guessed as UTF-8 or Windows-1252, never as Shift_JIS or koi8-r. The transfer decoders likely accept only upper-case hex after "=" and stop or misread on characters outside the base64 alphabet.

The fix I have in mind follows the model a mail client uses. An HTML alternative counts only if it has non-whitespace content. Otherwise the plain alternative is used. In multipart/mixed, I walk the parts in order and append every inline text part, choosing the best alternative within each nested multipart/alternative. Parts that are attachments are skipped. That attachment test should match the one the list and attachment-name code now apply, where Content-Disposition: attachment alone, or a non-empty Content-Type name or Content-Disposition filename, marks a part. Then the preview and the attachment mark don't disagree about the same part. For HTML with no header charset, I sniff the head of the markup for both meta charset and the http-equiv Content-Type form, matching attribute names without regard to case and accepting either quote style. I use that charset only when iconv knows it. The meta tag itself should not reach the page, since the converted bytes no longer match its declared charset. The quoted-printable decoder should accept hex digits in either case. The base64 decoder should skip any byte outside its alphabet rather than giving up.

I prefer these rules over simply rendering every part of the email. That would show alternatives twice and leak attachment text into the preview. Ordering matters too: the footer belongs after the body.

The edge cases I care about are an empty HTML part and one of only spaces, tabs and newlines, since both should yield to the plain text. A text/plain part that has a filename and an attachment disposition must stay out of the page even though it is text. The charset from the header should still win over a meta tag when both are present. An unknown charset in a meta tag should fall back to the existing guess.

The tests should pin all of this down. Both blank HTML forms should show "plain words". The mixed case should contain the HTML words before the footer words, and should contain neither the suppressed plain alternative nor the attachment text. The Shift_JIS and koi8-r pages should come out as the expected UTF-8 with the meta tag gone. Lower-case quoted-printable and noisy base64 should decode to the right UTF-8 bytes.